In step 6, "解析ﾌｧｲﾙの作成･保存", the chosen folder does not behave correctly after the case file is saved. It should become the data folder only after the write succeeds. When the data folder moves, the process's current folder should move with it, so later steps and the engine work in that folder.

Today the documentation of save() says the save dialog refuses the installation folder, the chosen folder becomes the data folder, and the run is enabled when steps 1 to 4 are done and the permeability condition for a drained effective-stress sand case holds. It gives no order for when the data folder is set, and it does not mention the current working directory. If the data folder is adopted before the write, or the current folder is left behind, a failed write or a later relative path can point at the wrong place.

I want the data folder set only once the case file has been written. When that changes the data folder, I also change the current folder. Leaving the current folder alone when the data folder stays the same avoids needless work. The save() implementation and this comment need to agree. Tests should check three things. First, a failed write leaves both the data folder and the current folder unchanged. Second, saving into a new folder updates both. Third, saving again into the same folder keeps both as they are. The installation-folder refusal and the run-enable rules stay as they are.